The "busy" notice that windows show during long operations (printing, exporting, statistics, loading in the main window) is built separately in several places. The main window makes its own label with its own frame and sizing. The other windows share a plain panel of a fixed size that is centred by hand. Because of this, the notices look and sit differently from window to window, and fixing one leaves the others behind. I want one shared busy notice that every window uses, so the look, placement and text updates are consistent and maintained in one place. The main window may keep its distinct framed look.

Right now the main window's createFrame builds InfoPanel as a QLabel. It is plain text, centred, with a raised panel frame, a line width of 2 and auto-filled background, and it starts hidden. ZobrazPanel places it with InfoPanelRect over frameGeometry().size(), then sets the text, shows it, raises it and repaints it. VypisNaPanel sets Text and repaints. Elsewhere, NewBusyPanel and ShowBusyPanel create a similar label named "Panel" and centre it at a hard-coded 300×40. ListPrint wraps this in its own local BusyPanel class, which finds or creates that child. So there are several copies of the same idea that disagree on frame and size.

I plan to move all of this into one BusyPanel widget in gui/BusyNotice.h. Its constructor takes the parent, an object name and a look, with a MainWindow look that keeps the heavier frame here. Its showText and changeText replace the show-and-repaint and update-and-repaint sequences. The main window then just constructs it and calls those. The savePlacement geometry writes go to WriteNormalGeometry from the placement helpers, which drops four hand-written ini writes. I am still deciding whether the main window should keep sizing against frameGeometry rather than the client size, which the statistics window uses. That choice should live inside BusyPanel's look rather than at each call site.

The other users also have to move. TfmVydaje and TfmStatistiky construct a BusyPanel. The statistics resize handler re-centres it through WindowPlacement::InfoPanelRect. ListPrint uses a BusyScope over BusyPanel::of(window) so the panel is still created on first use and hidden when the scope ends, including on exceptions. The old helpers and kPanelSize go away. A test should check three things: showText makes the panel visible, on top and holding the text; changeText updates the text without moving the panel; and of(window) reuses an existing panel rather than stacking a second one.